Looking up a stored field by name is slower than it needs to be. Every call lower-cases the requested name, even though callers usually pass the field's exact stored spelling, and this runs on hot paths such as calculated fields. Lookups must stay case-insensitive and give the same answers.

Today `Dataset::open()` builds `fieldIndex_` keyed by each field's lower-cased name. `storedIndex` then calls `name.toLower()` on every lookup before querying that hash, so each call builds a new string. Calculated-field code, such as the callback that reads `r.text("id_procesu")`, probably goes through this path once per row, and that adds up. Keys with the exact stored spelling are the common case, so I want a fast path that hashes the name as given. I don't want to change the semantics: keeping a second hash, `exactIndex_`, keyed by `def_.fields[i].name`, is simpler than changing how callers spell names or caching lower-cased strings per call site.

`open()` must clear and rebuild both hashes together so a reopen never leaves stale entries. The lookup tries the exact hash first and falls back to the lower-cased one, so mixed-case callers still work and unknown names still return -1. One subtle point: if two fields differ only in case, the exact spelling now wins, while before, the later insert into `fieldIndex_` decided. Tests should cover an exact-spelling hit, a differently-cased hit, a miss returning -1, and that two case-variant fields each resolve to themselves.